When a start of the program is stopped while it deploys its embedded files (the process is killed, the user logs out, the power is lost), it leaves half-written temporary files in the program folder and in its fonts folder. Those files stay there for good. The next start should clean them up, so the folder looks as it would after a start that finished. Files of the user's own that merely look similar must never be touched.

Today DeployEmbeddedFiles walks kDeployedFiles and writes each target in place through writeFileAtomically. It creates the fonts folder when it reaches kFirstFontFile and it is missing. If the process dies mid-write, the temporary file beside the target is never renamed or removed, and nothing later looks for it. I want one pass over every deployed target, calling a new helper, removeLeftoverTemporaries. The pass runs before any writing begins, so the pass does not remove this start's own new temporaries. Guessing by pattern here would be the wrong place: only the atomic-write code knows how it names a temporary. So the helper lives next to writeFileAtomically. It removes only regular files that match that exact naming, and it leaves folders, symlinks and near-miss names alone.

One edge case is another process deploying into the same folder at the same moment. Each write holds a shared lock on the folder, and the cleanup removes anything only when it gets an exclusive lock. The system releases the lock however the process ends. The fonts folder may not exist yet, and the helper must cope with that quietly. A test should kill a deploying child at several points: while a file waits on a FIFO payload at the first file, at the last one beside the program, and at the first and last font, and also after a few timed delays. Then it restarts the deployment and compares every entry in the folder, hidden ones included, with a clean run. Planted lookalike files, a folder and a symlink must all survive.